When the program is closed, or crashes, while NZB files it has been given are still waiting their turn behind other background work, those imports are lost. This covers files from the command line, from a later start, from a drop, or from Open NZB File. The user believes the files were taken, but the queue never gets them. Any file the window accepts should be imported eventually: if this run cannot do it, the next start should. Also, the close currently asks about a slot thread that is only closing its connection after its last task, which it should not.

Today the main frame's ImportNzbFile posts a lambda straight onto m_background that calls core.ImportNZB(path). The close sequence drops background work that has not started yet, so an import still queued behind a long job, such as a large command-line NZB, simply vanishes. The path exists only in that closure, so nothing survives the process either. I want the core to own this. ImportNzbInBackground records the path in a small store in the data folder (PendingImports, at PendingImportsPath()) before posting. The posted job runs ImportNZB and then marks the entry done. ResumeImports, called once the window is up, loads what is left and posts those entries oldest first, logging each one. Keeping the record on disk rather than in memory is the point: it also covers a crash, not just an orderly close. A close that drops the job needs no special handling, because the entry just stays.

One edge case is an import that runs partway when the process dies. ImportNZB works in one transaction, so a retry at the next start should probably not duplicate rows. Still, Done comes only after the import, so a crash between the commit and Done could import twice. I accept that. The frame's call site becomes a single call to the core.

Separately, the close should ask the user only about real work. I'm adding AnyTaskRunning, which counts a slot thread only while it is at its work, not once it has called WorkEnded and is just closing its connection, plus Autograb and background work. WorkIsRunning stays as it is for the groups, which still have to wait for that connection. The destructor's SetStopFlagsForClose now takes an argument.

Tests should pin down three things. First, an import dropped by the close is absent after that run and present after the next start's ResumeImports, and the pending file is gone afterwards. Second, a slot past WorkEnded no longer counts for anyTaskRunning but still counts for WorkIsRunning. Third, a GUI test covers files handed over during a large import and then a SIGTERM.